The window menu bar does not yet behave like a desktop's. While a bar menu is open, moving the pointer onto another title should close the open menu and open that title's menu, but it does nothing. Pressing and releasing Alt alone should select the first title without opening it, so the user can walk the bar with the arrow keys, open a menu with Down or Enter or a mnemonic, and leave with Esc. None of this works today. Keyboard-only users and anyone used to native menu bars need it. Alt pressed together with another key should still select nothing. So should an Alt that is let go while another program has the input.

Today a menu loop from the bar opens one title's popup. Left and Right at the ends of a popup end the loop with a magic command, 0x10000 | 1 or 0x10000 | 2, so the caller moves to the neighbouring title. Escape, Alt and F10 either close the last cascaded submenu or end the loop with command 0. Nothing tracks how the loop was entered. Nothing exists for a state where a title is highlighted but no popup is open. Hovering over another title while a menu is up does not switch menus either. The loop only switches titles on a press, and the existing tests pin that down.

I'll extend the Loop record with a keyboard flag and allow popups to be empty while a title is only selected. The magic numbers become named commands: kNextTitle, kPreviousTitle, kOpenBarTitle | position and kSelectBarTitle | position. The bar's driver can then tell "open this title's menu" apart from "highlight this title". Escape in a keyboard-entered bar menu should go back to its title rather than leave. So if there is only one popup, the loop is fromBar and keyboard is set, Escape ends with kSelectBarTitle | barIndex. A second Escape from the selected-title state leaves entirely. For that selected state the keys need a target. My plan is a focus-holding window of no size that receives the arrows, Down, Up, Enter, Esc, Alt and mnemonics. MnemonicTitle maps a typed character, upper-cased, to a bar index through MnemonicOf. Hovering goes through the same commands: the pointer over another title that has a submenu ends the loop with kOpenBarTitle. A grayed or menuless title keeps the current menu open. With no loop running, hovering opens nothing.

Detecting a lone Alt is the subtle part. The input layer computes a key's previous-state bit from the asynchronous key table. But the display reports a modifier as down with its own press, so the table already says Alt is down on the first key-down, and the release can't tell whether Alt was the only key pressed. I'll keep a separate g_keyWasDown array that records whether each key's last message was a down. InputModifiers clears the entry when the display says a modifier is up. Focus leaving the window clears all of them, since a key released in another program never reaches us. Without that, an Alt held as the input leaves and let go elsewhere would leave stale state, and the next real Alt tap here could be misjudged. A lone Alt also has to be cancelled when another key arrives between its down and up: Alt+X with no matching mnemonic must not enter a loop.

The rejected alternatives are hovering handled inside the popup's own loop, and a separate "bar selected" loop type. Ending the loop with a command and re-entering keeps one loop model. It also keeps WM_ENTERMENULOOP and WM_EXITMENULOOP paired once per interaction, provided the driver chains titles without leaving the loop. The test should check that too.

The tests should pin down several things. Hovering a grayed title, then the open one, keeps the loop running, and hovering the Edit title opens its menu in place. Only one enter/exit pair is sent, and the chosen command arrives. After the loop, hovering opens nothing and leaves no title hot. A lone Alt shows the bar itself as the shown menu, with title 0 hot and no popups. Right moves the highlight and Down opens Edit. Esc in the File menu returns to its title, and a second Esc ends with nothing hot and no command. A mnemonic opens its menu. Alt+X produces no WM_ENTERMENULOOP. An Alt held while the input goes to another program still leaves the next lone Alt working as a fresh press. Finally the ordinary File menu must still work afterwards.